The "Key " + field-name properties of form entries are answered by a hand-written special case in the form entry class rather than by the field declarations. A text field's key reading should be stated where the field is declared, so every form and the preview entry answer it uniformly.

Today CFormEntry::GetProperty checks whether a requested name begins with "Key ", looks the rest up with GetFields().FindProperty, answers the field's PropertyText only if it is a Text field, and otherwise returns an empty string. Every other name falls through to CTreeEntry::GetProperty. This puts field knowledge in the entry class, which is odd next to the field list, and it depends on a file-local prefix constant. I would rather have the field declaration say "this text is also readable as Key + name" and let the generic property lookup handle it.

So FormText gains ReadAlsoAsKey, and CBericht_Vorschau declares its Titel and Preview texts the same way, since they probably relied on this override too. Then the override, its declaration and kKeyPrefix go away, and the header comment points to FormFields.h. A test should check three things. Reading "Key Titel" returns the text. Setting a "Key " property has no effect. "Key " followed by a non-text field name does not answer.